When a track is converted to note form, a note-on that never gets a matching note-off is silently dropped. Files recorded from cables or cut off early often leave notes hanging, and losing them loses music without telling the user. Instead, such a note should be kept and given a length: it should end where the next note of the same key and channel starts, or at the track's end if none follows. The user should also see one warning that notes without an end were found, and the conversion tests should expect this.

Today the reference conversion in the test, SlowToNoteForm, turns zero-velocity note-ons into note-offs and then pairs each note-on with a later note-off, giving it a length of 0 first. Any note-on left without a partner ends up removed. The edge-case test spells this out with a note-on of key 62 and the comment that with no note-off it is gone, and the expected dump after conversion holds only the two paired notes of key 60 and the end-of-track event. That is the behaviour I want to change, so the test and its step-by-step reference have to change along with the real conversion.

For the reference I need a way to tell "not yet paired" from "paired at length zero", because a real note can be zero ticks long. So the first pass will start each note's length at -1 rather than 0. After pairing, a second pass walks the events with a running time. For each note still at -1 it looks ahead for the next note of the same channel and key and takes the distance to it as the length. Failing that, the length is the track's end minus the note's start, where the end is the sum of all deltas before anything is removed, so it counts up to the end-of-track event. I keep this as a separate plain loop, not a change folded into the pairing loop, because the reference should stay obviously correct and slow, and mixing the two rules would make it harder to trust.

The ordering matters for edge cases. The fallback pass runs after the pairing, so a note that found a proper note-off keeps that length. Only the leftovers look ahead for the next note of their key, and that next note may itself be a paired note, since by then both carry the note status. A hanging note right at the end of the track gets length zero, not -1. In the edge case, the note-offs before key 62 are removed and their deltas pass on, so the new note appears at delta 20 with length 3, the end-of-track delta, and the event count goes from 3 to 4.

The user should learn that this happened. The conversion should raise one message box, and I expect its code to start with MDTK0D00002B. The warning looks to be shown only once, so the test needs a way to rearm it before converting. That is probably what the song error header provides, so I include it and call RearmMdtkWarnings with the fake message box already in scope. The box setup therefore moves ahead of the first ToNoteForm call. After checking that exactly one box appeared, I clear it, so the existing check of the internal-error box for a second conversion still sees a single entry.

The randomized test, MatchesStepByStepReferenceOnRandomTracks, currently insists that no box is ever shown. Random tracks will often contain unpaired note-ons, so it should instead accept boxes whose first twelve characters are the new warning code and still fail on anything else.

What the tests should pin down: the exact dump of the edge case, including the new note's delta and its length running to the track's end. Also that exactly one warning appears on the first conversion, that a second conversion still reports the internal error and leaves four events, and that random tracks match the reference conversion and merges event for event. The real conversion code still needs a look to make sure it follows the same rule: next note of the same key first, then the track's end.